The period query screens and the registers each carry their own copy of the grid export. Each implements IListReport by forwarding ExportFile and ExportFileOpen to a private GridReport and stubbing out the four print hooks. They should get export the same way other grid screens do, through a report attached to the screen. The File menu and the product bar must keep exporting exactly as before, including the numeric running-number column in period queries.

Today PeriodQuery and RegisterScreen both inherit IListReport, each owns a unique_ptr<GridReport>, and each has two forwarding methods plus empty PrintReport, PreView, PageSet and PrintSet. AttachGridReport already provides this: it makes a child report object on the screen that ListReportOf finds. So I drop the inheritance, the member and the forwarders, and call AttachGridReport in both constructors. PeriodQuery also needs setNumericColumns({0}), and the FlexGrid overload has no way to pass that. I give it an optional numericColumns set that defaults to empty and apply it to the report before returning. Existing callers keep working. Subclassing GridReport per screen would just bring the duplication back.

Screens are no longer IListReport themselves, so the tests can't bind a reference to the form or call form.ExportFile(). They have to go through ListReportOf(&form) and include widgets/listexport.h. The tests should show that the exported workbook is written and opened. They should also show that a cancelled export writes and opens no file while still asking the file dialog twice, with the title "当前表格导出至...".